The nesting limiter in front of the HTML parser lets deep nesting through. Pages built from elements it does not know, such as object or svg g tags, unclosed templates, a stray quote outside an attribute value, a comment ended by "--!>", or a quote inside a script, still reach the parser with thousands of levels and cost it minutes. Every form of deep nesting should be cut back, while ordinary pages stay unchanged.

Today limitNesting drops tags only for a fixed list of plain elements such as div, span and b. A page that nests 100,000 object elements and then svg g elements passes untouched, because neither is on that list. I would rather turn the logic around. Any start tag counts as depth except void elements and those a later sibling closes (p, li, td, option and the like), plus html. That way, elements nobody listed cannot slip through. The raw-text list also loses noscript, since the parser reads its content as markup. Comments have to end at "--!>" as well as "-->". The attribute scanner must not treat a quote outside a value as the start of one. If it did, a "<p x'>" could hide everything up to a later quote.

Templates need their own rule. Past the limit, a template is dropped together with everything it holds, because its content forms a separate tree. The header comment needs rewriting to describe this. The tests should cover objects followed by svg, the quote, comment and script tricks with 200,000 divs between them, and 1,000 upper-case TEMPLATE tags after 600 divs. That last case checks that hidden.png is never requested while found.png still is.